The drawn joining tube ignores the end-cut offset. When the joining tube's axis is set beside the main tube's axis rather than through it, its surface lines are still drawn as if there were no offset, so the preview disagrees with the cut actually being made. Make the drawing honour the offset.

DrawTubeJointBody builds one surface line per step. Each line sits at y = rho * sin(psi), with x and z coming from the joint angle and e.distance, and TurnAboutX then rotates it by angleDiff. The offset never enters that computation, so an offset joint is drawn centred on the main tube's axis. The fix is to subtract e.offset from y before the turn is applied. The offset is a shift in the plane taken before rotation, so subtracting it from the local y keeps it consistent with how distance is added to x. I take the minus sign to match the convention the end-cut maths probably uses, but that still needs a check against the cut curve's own formula so the body and the surface curve line up.

Separately, the colour constants that live in this file's anonymous namespace are better moved to a shared cut colours header, so other drawing code can use the same palette. That header needs to exist and provide kCuttingBodyColour and the others under the same names.

A test should draw with a non-zero offset and check that the generated joint vertices are shifted, taking angleDiff into account. With zero offset, the output should be unchanged.